When a field's text is refused, its reason appears as a line under the field. In a window the user has made short, that line can push other content out of sight, or the reason itself may not be readable whole. The window should grow just enough to show every reason in full. It should keep the width the user chose and should never take the focus away.

Today FieldReasons::Show sets the reason label's text, makes it visible when the reason is non-empty, restyles the edit and sets the tooltip. It never touches the window's size. A window the user has shrunk therefore squeezes the new line, so the reason cannot be read whole. I want a private FitWindow helper. When a reason goes from hidden to shown, Show queues it with a zero-delay QTimer::singleShot, because the layout has not yet taken the new line in when Show runs. FitWindow then asks the layout for totalHeightForWidth at the window's current width and resizes only the height, and only upward.

That keeps the width the user chose and never shrinks the window. FitWindow has to return early when the window is hidden, when it has no layout, or when the layout lacks height-for-width. Sizing against the layout's minimum size is probably not enough, because wrapped reason text needs a height that depends on the width. The file also has to include QLayout and QTimer. A test should check three things: a short window grows when a reason appears, its width stays unchanged, and an already tall window keeps its height.